Project file locations such as pargen.xml, bin/bank.bin and the project folders are built by hand in many places, each with its own string concatenation. The locations should come from the project's paths in one place, so callers cannot drift apart. The test fixture writer that builds sample output must keep producing the same files after this.

The writeAll fixture helper builds sample project output. For out.gsd it calls GenerateGsdFile with a pargen path made from `sources` plus "/pargen%1.xml" with the version. GenerateGsdFile now takes a ProjectPaths and reads only its PargenXmlPath. So this call no longer compiles and has to follow.

The sources here are not one project folder. They hold two pargen files, pargen0.xml and pargen1.xml, picked by version. That means ProjectPathsOf(sources) would give the wrong name. I build a default ProjectPaths instead and set only PargenXmlPath to the versioned file. I add a comment saying why. The generator reads only that field, so the other empty fields do no harm, though I'll recheck this if it starts using more. A test should pin down that out.gsd is written from the pargen file that matches `version` and that the GSD bytes stay the same for both versions.